Live race result streams are sent uncompressed, even to clients whose Accept-Encoding says they take gzip. Every viewer of a race gets the same results events, so compressing each connection separately would repeat the same deflate work for every reader. We want these streams served gzipped to clients that accept it, with each event compressed only once and shared by every stream of that race.

Today this file can only gzip a whole, finished text with gzipText. That fits pages and JSON, but not an event stream that never ends. A normal gzip stream also has a problem here: each reader's compressor would hold its own history, so the same event would be compressed again for every connection. What I want is a fixed gzip header, and after it segments that are each raw deflate from a fresh state, ended with Z_SYNC_FLUSH and no final block. Each segment then ends on a byte boundary and refers to nothing before it, so any run of segments after the header is one valid deflate stream. The snapshot code can keep one deflated copy per event, made lazily the first time it is asked for.

For each segment I open a fresh z_stream with windowBits -15 (raw deflate) and size the output as deflateBound plus some slack, because the sync flush adds an empty block. I make one deflate call. If any input is left over, if avail_out is zero, or if the result is not Z_OK, I throw. The header hardcodes the magic bytes, the deflate method, zero flags and mtime, and OS 0xff.

A test should check that the header followed by several concatenated segments inflates back to the joined texts, and that this also works with an empty segment.